When a test process crashes or is killed, the private D-Bus daemon and the dbusmock template processes it launched keep running. They hold CTest's output pipe open, so the run hangs. Those children should die with the test process however it ends.

PrivateBus launches its bus daemon through a plain QProcess member, m_daemon, and each mock template through a QProcess held by unique_ptr in m_mocks. The cleanup for these probably sits in normal teardown, and that path never runs if the test process crashes or is killed. The orphaned children survive and keep the inherited output descriptors open, so CTest keeps waiting for EOF. Teardown code alone cannot cover an abrupt death, so the kernel has to do it.

My plan is a small QProcess subclass whose setupChildProcess override calls prctl with PR_SET_PDEATHSIG and SIGKILL. That hook runs in the child between fork and exec, and the death signal is kept across the exec. m_daemon, m_mocks and startTemplate's make_unique then switch to this type. The setting is Linux-only. One edge case: the death signal follows the thread that forked the child, which fits this use. A test should abort a process that holds a PrivateBus and then check that the daemon and mocks are gone.